The shutdown flag is set by direct assignment in several places: the display-loss save, the refusal of a second instance, and the error-log tests. Every place that marks the program as ending should go through one common entry point, so that shutdown has a single, easy-to-follow point where it begins. The tests should mark shutdown the same way the program does.

Today the tests that exercise the error log's size limit during shutdown set g_ShutdownBegun = true directly. One is atTheLimitDuringShutdownAppended. The other is the journal observer that reacts to a "msgbox" entry. Production code is moving to a single setter, markShutdownBegun, which is declared next to the flag in the shared header, and the header comment now says the flag is set through it alone. logRefusal and saveOnLostDisplay already call it. If the tests keep writing the flag themselves, they no longer follow that rule, and they would skip any work the setter might take on later.

I change both test sites to call markShutdownBegun(). The setter only assigns true, so the tests behave exactly as before. In the first test the journal stays empty and the log's size is checked the same way. In the observer, g_AppClosing is still set directly when logsInsideNotice is true, because only the shutdown flag has a setter. The header says the program state reset clears the flag, so the tests can probably still rely on that reset between cases, though that is worth checking.